The file picker for loading resume or background notes has no proper title and no file-type filters. Users should see a clear dialog title and be offered documents (text, Markdown, PDF, RTF) first, with a fallback to any text file. Several files should be selectable at once.

Right now ControlBarModel exposes help text for the context button. contextHelp says "Load resume / background notes (.txt, .md, .pdf, .rtf)". Nothing, though, gives the QML file dialog a title or a filter list, so that presumably has to be hard-coded in QML or left out. I want both to come from the model, as CONSTANT Q_PROPERTYs next to the existing help strings. That matches how Commands is getting recordingChooserTitle and recordingFileFilters for the recording picker, so both choosers follow one pattern and the strings stay in C++ where they can be tested.

The title reuses the help text without the extension list. The filters put a "Documents" entry first, covering txt, md, markdown, pdf, rtf and text, and then "Any text file (*)" so unusual extensions can still be picked. Unlike the WAV filter, I don't add uppercase variants, which may matter on case-sensitive filesystems and is worth a second look. The QML dialog still has to be wired to these properties and set to multi-file selection. A test should pin the exact title and the filter order, with Documents first.